When the user quits while a request is still waiting, for example while sending a new entry, the run drops the transfer at once. The reply never arrives, so a sent entry can lose its id before the Editor tab is saved. Quitting in the middle of a request should let a prompt reply still be used. A slow server must not hold the user's exit up for long.

Today abortRequests() sets the closing flag. The transfer stops through a libcurl progress callback that checks that flag, and every later request gives "" at once. The window's closeEvent calls it as soon as it closes, so a transfer that was about to answer is thrown away. libcurl calls the progress callback only about once a second while the server is silent, so even the abort has no tight bound. I want the header to offer endRequests(grace). It stops new requests right away, and it lets the transfer under way keep going until a deadline, after which it gives "". abortRequests() stays as endRequests with zero grace. I also add requestsEnded() so callers can ask whether the run is ending.

In the runner the deadline is an atomic on the steady clock. A second call may only bring it earlier, never push it later. To check the deadline often, I drive the transfer through a multi handle polled every 50 ms instead of relying on the progress callback. The runRequest comment needs updating too, since its wait now holds input back through platform/InputHold.h and still lets a way out be seen. Tests should pin three things: a reply that arrives within the grace is returned, a silent server gives "" shortly after the grace ends, and requests made after the end are never sent.